Today, sizing a hex/record file pushes every byte of its image, gap fill included, through a read buffer. A small record file that places its data gigabytes apart therefore takes a long time to size, and the tool then treats that huge span as the file's real size. Sizing should cost only as much as the records themselves. The tool should be able to tell how much of the span is real data, so that such a file is refused with a clear message unless the user asks for that length.

Right now recordImageSize builds a RecordDevice and reads it through in kReadBlock chunks into a sink, summing what comes out. That includes all the fill the device makes for the gaps. For a file whose records sit at 0 and near 0xFFFF0000, that means generating gigabytes of fill just to learn the end address. I want RecordDevice to walk its records directly instead. It should take each record's address plus length as the end, add the unconsumed bytes to a held count, and fetch the next record until m_ended. It returns both figures as a RecordExtent. This should probably keep the same checks on each line, because fetchRecord still parses every line.

recordImageSize becomes recordExtent. InputFile stores the held count, and with it a sparse() test can compare held against the span. Join refuses a sparse part unless --length is given. The doctor should skip digesting an oversized part that matches no expected size. A test should pin down that a file with two records far apart (like far.hex) is sized quickly and rejected by join without --length.